Pressing Print hands the print list to the print command and then moves on without looking back. If the command cannot be started, exits with an error or writes a complaint, the user never learns of it and believes the list was printed. The window should wait a short while for the print command, notice when it fails, and be able to tell the user why using what the command itself reported. A slow printer must not freeze the window or have its job cut off.

Today the only way the app runs an outside program is LaunchCommand, which calls QProcess::startDetached and reports whether the program started. That is all the print button gets: no exit code, no error text. I need a second seam beside it that starts the program, waits a bounded time, and reports what happened. Its result should say whether the program started, whether it finished within the wait, the exit code, whether it succeeded, and the trimmed standard error. Success means a normal exit with code 0. Standard output goes to the null device so a chatty command cannot fill a pipe. Like the other seams it sits in a std::function so tests can replace it, and Reset restores the real version.

The hard case is a command still running when the wait ends. A QProcess on the stack would kill it when it went out of scope, so I create it on the heap and connect finished to deleteLater. It then cleans itself up whenever it ends, including after the wait has expired and I return only started = true. If it never starts there will be no finished signal, so I delete it on the spot. Using startDetached and polling would lose the exit code and stderr, so I don't do that.

The print handler then has to call RunCommand with a modest wait instead of LaunchCommand and report failures to the user. The test swaps in RunCommand, records the arguments, and checks that the wait is positive and no more than 10000 ms, so the window waits, but not for long.